The integer matrix has no file support, while the double matrix is gaining text, stream, binary and XML files. Users who keep integer data, dense or sparse, cannot save it and load it again. I want the integer matrix to save and load the same text and stream forms as the double matrix, with integers written in decimal. It should also read and write XML "matrix" blocks and have a sparse file that keeps the mode and the stored entries. Loading a file into a sparse matrix must keep working sensibly.

Today TIntMatrix in this header ends its public interface with the sorting routines. Nothing there writes or reads a file. TMatrix is getting a full set of file members, a shared friend struct matrix::TMatrixIO, and a document in docs/MATRIX_FILES.md. So the natural step is to give TIntMatrix the same member signatures: StoreOnFile and LoadFromFile, the two SaveToStream overloads, LoadFromStream, and the XML stream, open-file and whole-file readers and writers. Callers then treat both classes alike, and one implementation in TMatrixIO can serve both. For that I forward-declare TMatrixIO beside TIntSparse and make it a friend, so it can reach the private window and storage. WithHeap moves into the shared matrix header and takes a TComponent, so the IO code can use it for either class. Per-class helpers would mean two copies of the format logic.

The integer case differs in a few places. The text holds decimals, not strff output. Stream records are 4-byte integers. The XML comment reads "TIntMatrix" and not "TMatrix". A dense matrix writes every element, a sparse one only its entries, and a reader takes the mode from the block. In place of a binary file I add StoreSparseMat and LoadSparseMat. That file holds the counts, the mode, the allocation step, the DataID and the entries; a dense matrix writes its non-zero elements. LoadSparseMat restores the mode and returns false, leaving the matrix unchanged, for a file that is not one.

The awkward edge is loading a text or stream file into a sparse matrix. I choose to store only the non-zero values and overwrite the entries already there, keeping the counts, and I say so in the header comment. Tests should cover round trips for dense and sparse through each form, with mode restored. They should check a sparse load keeps existing entries the file does not overwrite, and that a malformed sparse file leaves the matrix unchanged.